The playlist window passes file titles straight to its window caption and to the row tooltips. A title that looks like markup (for example "<img src=...>") is rendered as rich text instead of shown literally. Titles should appear exactly as named, in both the caption and the tooltip.

Today frmPlaylist::SetCurrent builds a caption that ends in the playlist file's title and hands it unchanged to setWindowTitle. lstPlayList_MouseMove sets the row tooltip straight from m_model->Title(row). Qt may treat tooltip text as rich text, so a file named with HTML-like content turns into markup or a picture rather than its name. The main window already routes its caption through CaptionText from platform/PlainText.h, so I reuse that helper for the caption. For the tooltip I use its sibling ToolTipText. Escaping by hand in this file would repeat logic the project already keeps in one place. I add a short comment at the tooltip saying why the title goes through it.

A pointer outside the rows still gives an empty tooltip, so the test has to allow for that. The existing tooltip test is updated to expect ToolTipText of the title, or an empty string when no row is under the pointer. That pins the escaping down without hardcoding how ToolTipText escapes.